When a cell's text contains U+FFFE or U+FFFF, the exported .xlsx holds characters that XML does not allow, so spreadsheet readers may refuse the sheet. These noncharacters should be written in the _xHHHH_ form and read back as the same text.

In the sheet XML writer, appendEscaped walks the UTF-8 bytes one at a time. Controls other than tab and line feed become _x00HH_ escapes, and &, < and > become entities. Everything else is copied through as it is. U+FFFE and U+FFFF are excluded from XML 1.0 characters, but each arrives as three bytes (EF BF BE or EF BF BF), none of them a control, so they pass into the output unchanged. I will recognise those two byte sequences at the current index, write one full four-digit code for them, and skip the two continuation bytes. The hex formatting moves into a helper that takes a 16-bit code, so both the controls and these two share it. I will also check that the sequence test never reads past the end of the buffer.

The round-trip test in xlsxCellValues_data should put both noncharacters between ordinary letters, "a\uFFFFb\uFFFEc", and expect the escaped form a_xFFFF_b_xFFFE_c. That pins down the uppercase hex, the order of the two codes, and that the letters on each side survive.